The black-box tests have no way to produce a compact patch between two byte strings. Tests that check how the program applies such patches, including damaged ones, need real patches made from chosen old and new contents. The harness should offer a plain way to get a patch's bytes from two strings, and hand back nothing when one cannot be made.

The harness already gives tests helpers that work on strings, such as runLogTrace. The delta library's maker, though, takes raw byte pointers and a prebuilt suffix-array index from mdDeltaBuildIndex, and it writes to a FILE* rather than returning bytes. Tests want the patch as a std::string, so they can write it into the scratch folder or damage it on purpose. I'll wrap the maker: build the index, point mdDeltaMake at a std::tmpfile, rewind, and read the file back into a string in fixed-size chunks.

On the edge cases: the index can be null when the source exceeds MD_DELTA_MAX_SOURCE or memory runs out, tmpfile can fail, and mdDeltaMake can return something other than MD_DELTA_OK. In every one of those cases the helper returns an empty string. That is never a valid patch, since a patch always carries a header, so a caller can test for empty. The temporary file must be closed on each path. The header needs a declaration in harness.h, and the harness build must link the delta library. A test should check that the patch it gets back applies cleanly to the old contents and yields the new ones.